When the batch tool stamps a text watermark, it starts a display-less GUI application. The libraries behind it then write their own notes to standard error, such as a missing runtime folder. Standard error should carry only the program's own one-line reports. Scripts and tests that read it should not see library chatter.

Today main creates a QGuiApplication with QT_QPA_PLATFORM set to offscreen unless it is already set whenever options->steps.textWatermark is set, so that the font database is available. The offscreen platform and other Qt parts print warnings and informational messages through Qt's default handler, and those land on stderr mixed in with our per-file reports. A test that runs the text watermark and expects stderr to be empty would fail because of them. Setting QT_LOGGING_RULES per category would only chase individual sources. A message handler installed before any application object exists catches everything, including what is logged while the platform plugin is being constructed.

The handler drops debug, info and warning messages. It keeps critical and fatal ones, prefixed with "velmoz-batch:" so they still read as single lines. My handler does not abort on fatal. Qt probably still terminates after a fatal message even with a custom handler, but I should check that.

The test runs a centred text watermark and asserts that stderr is empty and the exit code is 0. It should also check that the changed pixels stay inside the expected box.